Opening the message list blocks the window while every row is read on the UI thread's own connection. With large tables (hundreds of thousands of pending rows, a million sent ones) the window freezes and memory grows with the whole table. We want the list to be read elsewhere, on another connection in a reader thread, and handed to the dataset when ready. The sent tab should come in pages that are appended as the user scrolls. The SQL Server workaround for unbounded text columns must still apply to these reads, including paged ones that carry their own ordering and bound values.

Today `Dataset::open` calls the private `selectWhole`, which runs `commandText_` on `db_`. On SQL Server, when some column has no declared size, it reruns the text wrapped in a derived table so those columns come back as ntext. It skips the wrap for any text that contains "order by", because a derived table may not keep an ORDER BY. Then `open` walks the record to fill `fields_`, `lengths_` and `index_`, and reads every row into `rows_`. The query, the reading and the dataset's own state all live in one member function bound to the dataset's connection, so a reader on another connection can use none of it.

I'll pull two free functions out of it. `selectReadable` takes a `Database&`, the SQL, bound values and an optional `orderBy`. `readRows` drains a forward-only query into a plain `DatasetRows` holding the fields, lengths and rows, which can cross a thread. Paged reads need their ordering to survive the wrap, so when `orderBy` is given I append it outside the derived table. The "order by" check then applies only when no `orderBy` is passed. With no explicit ordering, a text that orders its own rows is still left alone, as before. I'd rather do this than make every caller build the wrap by hand, and the values have to be passed through to both selects, because a paged query binds its key.

On the dataset side, `adopt(DatasetRows)` installs columns and rows, rebuilds `index_`, clears `buffer_`, sets Browse, the current row and eof, and sends Reset. `open` becomes select, check the record, `adopt(readRows(query))`, then the after-open hook. The before-open hook still runs first, and the "no record" error is still raised on an empty record. `adopt` returns the old rows through `std::exchange` instead of dropping them. Freeing a million QVariantLists on the UI thread is itself a stall, and the loader can hand them to the reader to free. `open` ignores them, and they go away there, which is fine for the small case. `takeRows` empties the list but keeps its columns, by adopting a copy of the current fields and lengths with no rows, and hands back what it held.

`appendRows` adds a later page. It only acts in Browse state with a non-empty batch. It records the old `recordCount()` as the first new row, moves the rows in, sets current to 0 if there was none, clears eof, and sends a new `Change::RowsAppended` with that first row, so grids can insert rows rather than reset. In Edit or Insert it does nothing. Appending under an open buffer would shift what the user is editing, and the loader already holds back a whole result in that state.

The header has to declare the struct, the free functions with default arguments, the three members and the new enum value, and drop `selectWhole`. Listeners that switch on `Change` probably need a look for the new value, and the model should map it to a row insert.

Tests should pin down several things. `open` gives the same fields, lengths and rows as before. `adopt` returns the previous rows and resets current and eof correctly when empty. `takeRows` keeps the columns. `appendRows` is ignored outside Browse and for an empty batch, and reports the right first row. On SQL Server, a wrapped select with `orderBy` keeps its order and its bound values.